The text scale factors for Hershey vector fonts live as two loose globals, one for width and one for height. Every place that saves, sets or restores them has to touch both by hand, and boxtext's save-and-restore around a single string can drift out of step with them. The two factors should be held, saved and restored as one value, with no change in how text is drawn or measured.

boxtext keeps copies of textwscale and texthscale. It sets the along-text factor from the box width divided by fontunitwidth(s), skipping this when fontunitwidth(s) is zero. It sets the across-text factor from the box height divided by the font's top-to-bottom span. After drawstr it writes both copies back. boxfit sets the same two globals from n times fontfixw. The two factors always belong together, but nothing ties them. With the header now declaring a single TextScale textscale that has along and across members, both default 1, this file has to follow. boxtext saves the whole struct and restores it in one assignment, so no factor can be missed. The other uses go through textscale.along and textscale.across.

The arithmetic stays exactly as it is. The zero-units guard still leaves the along factor as it was, and boxfit still narrows n through int16_t before multiplying. A test should check that after boxtext, getfontwidth and getcharsize return the values they had before. It should also check that boxfit with n = 0 changes only the height scale.